Palettes that list more than 256 colours are refused outright today, so any data carrying a longer palette fails to load. Such palettes should load instead. An 8-bit index can only reach the first 256 entries, so the extra entries are kept but never read.

The palette part test currently expects a palette of 257 colours to be treated as malformed, and `Load` returns nullptr for it. The loader probably checks the colour count against 256 and rejects anything larger. That limit is stricter than it needs to be. A pixel index cannot reach past entry 255, so a longer table does no harm, and refusing it only breaks loading. I'll relax that check in the palette loader. It still needs a look to confirm exactly where the bound is enforced, and to make sure nothing downstream sizes a buffer from the count while assuming 256.

I prefer keeping all the entries over truncating to 256. With everything kept, `GetCount` reports what the part really contains, and the loader doesn't have to copy or shorten anything. The test should pin three things. The 257-colour palette loads. `GetCount` on the resulting `CPalette` is 257. After the resource is released, `MEMSTAT_USED` is back to 0, so the larger allocation is freed in full. The other malformed cases in that test stay refused.